Front ends still build and drive the internal reply engine themselves. They wire up its random source and clock, set its persona and ask it whether the conversation has ended. The exchange loops should work through the public bot instead, so that engine internals stay out of the front ends.

Today RunConsoleExchange takes both an ExchangeSession and a ReplyEngine. It uses the engine for one thing only: the loop runs while neither the stop flag is set nor engine.EndRequested() is true. The session already holds the bot it replies through, so passing a second handle is redundant. It also ties the console front end to the engine type. ExchangeSession gains Ended(), which forwards to the bot's Ended(). I can drop the engine parameter and loop on !stop && !session.Ended(). That keeps one source of truth for the end state, the same one Form3::AfterPass now checks.

The signature changes, so every caller has to drop the engine argument. That includes the launcher's OpenConsoleExchange and probably some tests. The tick grid, the poll interval and the OnExchange printing stay as they are. A test should pin down that once the partner sends the EXIT sentence the loop returns without further ticks, and that setting stop still ends it.